When an FTP upload fails because the server refuses the user name or the password, the assistant shows only the generic "Il y a eu des erreurs durant le transfert." message. That message suggests relaunching to resume, which cannot help, and it hides the server's own reply. When the user presses "Stopper", the same error message appears, as if something went wrong. A refused login should say plainly that the identifiant or mot de passe was refused, followed by the server's reply. A deliberate stop with no failures should say that the upload was stopped on request and can be resumed with "Démarrer" or by relaunching.

Today `UploadOutcome::Message()` knows only about failures, held deletions and the generic error text. When `UploadPublication` cannot connect, it records only the refused fingerprint and whether plain text was refused. A 530 reply therefore reaches the user as the generic transfer-error message that invites a resume. `KeepLines::StopRequested` passes the owner's answer through without keeping it, so the outcome cannot tell a user stop from a real failure.

On the connect-failure path I set `out.loginRefused` from `ftp.LoginRefused()` and `out.serverReply` from `ftp.FailureText()`. `TSimpleFTP` gets the matching `loginRefused_` flag, and that class still needs checking to make sure it sets the flag on the login reply only. In `KeepLines` I keep a sticky `stopSeen` that latches once any non-None stop request comes back. After the walk I copy it into `out.stopped`. Latching in the observer is simpler than asking the FTP engine why it ended, and it catches a stop requested at any point.

In `Message()` the refused login comes before everything else, and its text is followed by "\r\n" and the reply only when a reply exists. The stopped case applies only when `failures == 0`. If real errors happened before the stop, the error count still wins, which is more useful. Both checks sit ahead of the held-deletions text. The tests should pin the exact message for a 530 refusal ("…refusé par le serveur\r\n530 Authentication failed."). They should also check that clicking "Stopper" in the wizard yields the stopped text rather than the error text.